Opening a HEIC or HEIF photo through the photo scheme converts it to JPEG right inside the request handler, on the window's thread. While a large picture converts, the window freezes and other requests wait. A very large HEIC file is also read whole and handed to the codec with no size check. Conversions should run off the window thread, so the interface and other requests keep moving. Oversized files should be refused with the usual "HEIC codec unavailable" answer rather than converted. Conversion failures should be logged so users can find out why a photo did not show.

Today AnswerPhotoFile handles a ".heic" or ".heif" extension by reading the whole file and calling ConvertToJpeg inline. It returns a 200 JPEG answer, or a 415 "HEIC codec unavailable" answer with an open CORS header if anything throws. The WebKit scheme handler calls the router synchronously, so that work lands on the window's thread. The catch also drops the exception text, so a missing codec, a corrupt file and an oversized image all look the same.

I want the router to stay synchronous and cheap, and to hand back a deferred answer for the slow case. TWebResponse gets a std::function, makeLater, which the browser layer calls on a worker. The route still does the regular-file check up front, so a missing file still gives an immediate 404. The deferred lambda captures only the path and the codec pointer, and it should touch nothing else, since it runs off-thread. Inside it I check the file size against kMaxConvertFileBytes before reading, and I log each failure through LogDiagnostic. Making AnswerPhotoFile itself block on a thread would keep the API tidy, but it would still stall the caller, so I take the deferred answer. On the GTK side, HandleSchemeRequest needs a background-work object passed in at registration. It takes a ref on the request, runs makeLater on a worker, and finishes on completion. The handler data becomes a heap struct with a destroy notify, and every caller of RegisterWebSchemes will need updating, which I still need to look over.

The routing test should pin down that exactly the HEIC/HEIF URIs come back with makeLater set, and no others. Calling makeLater should then yield the same status, reason, headers and body as before. I'll add an "enormous.heic" whose content is valid but whose file is resized to one byte over the limit. It must give the 415 answer, which shows the size gate runs before any decode.